The long-text tests, which check what each grid, picker, list and label shows when a stored text is huge, reach straight into the main form's internals. They use its database accessor, its per-tab member pointers, its tab widget and log members, and its fill methods for projects and cost centres. The form's surface is being narrowed so that each tab page owns its own behaviour, and these tests, along with the layout and benchmark suites, must keep working. They should find pages and controls the way a user-level test would, and check exactly the same things as before.

Right now the huge-text test takes its database from `form.database()`. It drives the tabs through `form.journalTab`, `form.accountsTab`, `form.vacationTab`, `form.workflowTab` and `form.projectTab`, calls `form.FillCostCentres()` and `form.FillProjects()` on the form itself, and looks up the picker, the project list and the booking label under `form.TC1`. Every one of these is a direct reach into `TabbedForm`. I am narrowing that class: tab logic belongs to the tab pages, and the shared database comes from the form's services. The test has to stop depending on those members, or it blocks the narrowing.

For the database, the form's services expose `db`, so `Database &db = form.services().db` gives the same object and the insert statements do not change. For the tabs, I want a lookup that finds a page of a given type by its object name: "TIBuchungen" for the journal, "TIKonto" for accounts, "TIUrlaub" for vacation, "TIWorkFlow" for workflow, "TIPROJEKT" for projects and "TIVY" for the punch tab. `tabPage<T>(form, name)` reads well at each call site. It sits next to the existing `control<T>` in the test support controls header, which this file already includes. The tab widget itself becomes `control<QTabWidget>(form, "TC1")`. The picker, the list and the label are then found beneath it just as before.

Filling cost centres is no longer the form's job. It lives on the punch page, so that call goes through `tabPage<PunchTab>(form, "TIVY")`. This file has not needed that type until now, so it needs `booking/punchtab.h`. Project filling and the item click go to the project page. I am not keeping a pointer to the page in a local variable here. Each case runs once, and a fresh lookup per call keeps every line self-describing. The cost is a child search per call, which does not matter in a test.

I considered a friend declaration, or keeping thin forwarding accessors on the form for tests. Either one would keep the coupling I am trying to remove. Lookup by object name also matches how the layout test and the benchmarks already find `EdtKostSt` and the grids, so all three suites use one approach.

The edge case to watch is a wrong or renamed object name. A bare lookup would hand back null and crash on the call rather than fail cleanly. The helper probably should verify the page exists and has the right type, and I still need to look at how `control<T>` handles a miss, so the two helpers fail the same way. The workflow case awaits `BtnGetAntragClick()` through `QCoro::waitFor`, which is unchanged apart from how the page is reached.

The same rewrite has to land in the grid paint benchmark, the layout tests, which also use `Memo1`, and the project benchmark, which also stops `Timer1`. Otherwise they stop compiling once the members go away. The assertions in this test should stay exactly as they are. The picker should still have 2 entries and the list 1. The held strings from each grid cell, the picker's item text, tooltip and shown text, the list item and `LblPrBuch` should still be compared with the stored columns. That way the only thing that changes is the route to the widgets, and the test pins down the same behaviour.